The Wi-Fi sync test file carries a case that rewrites process-wide proxy environment variables (http_proxy, all_proxy, no_proxy) while the suite runs, plus a helper class written only for it and includes nothing uses any more. Changing global environment inside a shared test binary is fragile and can leak into neighbouring tests. I want this file back to plain fixture-driven tests, with the proxy-environment case and its leftovers gone from it.

Right now AProxyFromTheEnvironmentIsNeverUsed starts a second FakeTransferServer to act as a proxy, points http_proxy and all_proxy at it through ScopedEnvironment, clears no_proxy, syncs one file from the phone, and checks that the proxy saw zero requests while the download and confirm still happened. ScopedEnvironment restores the old values in its destructor, but only at scope end. The environment is process state, so any other test running in the same process, or any Qt network code that reads proxy settings once and keeps them, can see the altered values. That makes the outcome depend on test order and on what the developer's shell already exports, which does not belong in a file where every other case relies only on the fixture.

I take out the test and the ScopedEnvironment class together, since nothing else here uses the class. The QElapsedTimer and cstdlib includes also go; the remaining tests in this file probably do not depend on them, and a build would confirm it. The rest of the file, including ADisconnectWhileConnectingWins and the origin helper, stays as is. Whether the "never use an environment proxy" guarantee is covered somewhere isolated still needs a look. If it is not, it should be pinned down in its own process or binary, asserting the same three things: zero proxy requests, one downloaded file, one confirm.